A signal handled while a temporary file is being renamed into place can find the result already there without the process knowing it. It then acts as if the run had produced nothing. Committing a file should leave the file in place and the process told so, before any handler on that thread runs.

Today Commit calls ::rename and then Release. A signal that lands during the rename, or just after it, runs its handler while the target already has its new name. Nothing has recorded that fact yet, so a handler that goes on to end the process cannot tell whether the result is in place. A rename over a large file can take a while, which makes this window real. I want to block every signal on the calling thread with pthread_sigmask around the rename. After a successful rename, still blocked, I call a commit listener and release the slot. Then I restore the mask. Any signal that arrives meanwhile is delivered after all that. The listener must be async-signal-safe and is set once, before any commit.

Both pthread_sigmask and the listener may overwrite errno, so I save it right after the rename and restore it before returning. A failed rename must not tell the listener, and it must keep the file held. To let a test raise a signal before, after or instead of a rename, I add a settable rename call that falls back to ::rename when given null. The test runs in a forked child so that the listener and rename settings stay out of the parent. For each case it checks what the handler saw: whether the file was in place and whether the listener had been told. The existing RemoveAll test also needs to run in a child, because in the parent the objects give their places back.